The text explaining a refused redirection, such as "plain http", is produced as fixed English. The rest of the stream's state, as users see it, is becoming translatable, so this phrase needs to be translatable too. The D-Bus and log output should stay in English.

Right now StreamConnection::followRedirection stores a ready-made English QString in refusedTarget, and refusedRedirection() hands that string back. The refusal reasons are a non-web address, credentials in the address, and https falling to plain http. A QString built this way can't be put into another language later, and the stream state now words itself per language: English for D-Bus and logs, the user's language for display. So the connection should keep the untranslated source and leave the wording to whoever formats the state. I'll mark each phrase with QT_TRANSLATE_NOOP under the "StreamState" context and keep it as a const char pointer that defaults to nullptr.

The "was anything refused" test becomes a null check instead of isEmpty. Whatever builds the reason from refusedRedirection() probably still needs to pass that pointer through StreamState::say with the right language, and I need to check it no longer treats the value as a QString. A test should confirm that an https-to-http redirect is refused and the state reads "plain http" in English. It should also confirm that an allowed redirect leaves the pointer null.